The loaders for the two range file formats (5-byte and 17-byte records) each carry their own copy of the block-by-block read loop. That loop has careful rules for a read failure partway through and for a file that shrinks while being read. The copies already differ in form, so a later fix to one can easily miss the other. I want both formats to read records through a single shared behaviour, with identical results. The in-place readers should also take their record size from the same named value the loaders use, not a repeated literal.

Today each loader works through Count records a block at a time with ReadRangeBlock. Each block asks for the smaller of the block size and the bytes still needed, and the block's whole records go to the format's append function. When ReadRangeBlock reports an error, the records read before it are kept and a runtime_error is thrown. When a read comes back short, the file shrank, so a trailing partial record is zero-filled, appended, and the loop stops. The 5-byte loader zeroes with memset and the 17-byte loader with std::fill over the vector, but both clear exactly up to the end of that record. Since Want is a multiple of the record size and Got is less than Want, that end never passes the block.

I am moving this loop into the shared range-file read code as one function. It takes the descriptor, the count, the record size, a caller's block and its size, and a plain function pointer for appending. AppendRecords and AppendRecords6 are probably free functions with a matching (const unsigned char*, size_t) signature, which I need to confirm. A function pointer keeps the helper an ordinary out-of-line function, with no template in the header and no std::function. The shared file probably needs <cstring>, <algorithm> and <stdexcept>, which I still need to check. Each loader's catch block, which pads the table to Count on any throw, stays where it is.

To pass the record size to the TRangeFileInPlace constructors, each constant has to be declared before the globals. I am putting it in its own small anonymous namespace above them. Tests should cover a failure after some whole records, where those records are kept and the table is padded with zeros. They should also cover a file that shrinks mid-record, where the partial record arrives with zero tail bytes, and a Count of zero, for both record sizes.